The conversions between UTM and the British National Grid take a full arc tangent each time they recover a geodetic latitude after the datum shift. That happens on Airy 1830 when going to the grid and on WGS84 when coming from it. A latitude very close to the wanted one is already at hand in both directions, from the first projection step. The answer is also always worked out in full, including an ellipsoid height that the UTM leg never uses. These chained conversions should get cheaper and give the same results.

Today utm_to_bng and from_utm_to_bng turn the UTM point into WGS84 latitude and longitude. They then call wgs84_to_bng with the latitude's sine and cosine and the longitude's sine and cosine, but not the latitude angle itself. After the Helmert shift, the latitude on Airy has to be found again from scratch. In the other direction, bng_to_utm calls bng_to_wgs84. That function goes through geocentric_to_geodetic with no starting point, and it fills in every part, height included, even though the UTM step only needs latitude and longitude.

The datum shift moves the latitude very little, so the pre-shift latitude with its sine and cosine is a good hint. The difference identity arctan(t) − arctan(h) = arctan((t − h)/(1 + t h)) turns the full arc tangent into a short series on a small argument. I pass the hint as an optional pointer that defaults to nullptr. Then the existing callers, and any that pass no hint, keep their current behaviour. In this file I build a latitude_hint from wgs84.latitude and wgs84.latitude_sin_cos. That is the WGS84 latitude going into wgs84_to_bng, which is close to the Airy latitude the hint helps find. I hand it over next to the longitude's sine and cosine. For bng_to_utm I pass geodetic_parts with height false, so that work is skipped. bng_to_wgs84 gets a defaulted parts argument so its other callers still compile unchanged.

The helper must fall back to the plain arc tangent in several cases. These are: near the equator (below near_angle_floor), at the poles or past them, when the cosine or the denominator is not positive, or when the small argument exceeds small_arc_tangent_limit. Tests should check that grid results with and without the hint match to the last rounded metre. They should cover points near the equator, high latitudes, and both directions. They should also check that the WGS84 latitude and longitude from bng_to_wgs84 do not change when the height is left out.